The GUI classes and the window object names still use the old form names: FormStart, FormMain, FormMain2, FormDenSelect, FormOption, FormVerify, and so on. Nothing in these names tells a reader which window is which. The tests then have to look windows up by opaque strings like "FormMain2", and newcomers cannot tell the jockey window from the trainer window. Please give the shell and its child windows descriptive class names, file names and object names (for example, the main window and the jockey and trainer windows). Keep behaviour, captions and the control names inside each window unchanged.

At the moment the application shell is the class FormStart, declared in gui/shell/form_start.hpp. Its constructor sets the object name "FormStart". The jockey and trainer people windows are found by the object names "FormMain" and "FormMain2". The race-day picker is FormDenSelect, and the options, verification, race card, going and payback screens carry similar form-style names. The people window test builds a FormStart, clicks a button or menu action, and then finds the spawned window by name through openWindow. So the object names are part of the test contract, not just labels.

Nothing is broken. The problem is legibility: "FormMain2" says nothing about trainers. I'm renaming the classes and headers to what they show. FormStart becomes MainWindow in gui/shell/main_window.hpp, and the jockey and trainer screens become JockeyWindow and TrainerWindow. The rest follow the same pattern: RaceDaySelection, OptionsDialog, VerificationWindow, RaceCardWindow, GoingDialog and PaybackWindow. Each window's setObjectName follows its class name. I'm also giving MainWindow's member pointers meaningful names. mnuFileDen_ becomes raceDayAction_, mnuPeople_ becomes peopleActions_, the conversion actions become horseImportAction_, resultsImportAction_ and batchImportAction_, and in the race-day selection mnuAct_ becomes meetingMenu_.

I'm deliberately not renaming the child controls: SSCommand1, SSCommand2, mnuFileKisi, mnuOptConvKisi and so on. Those names are what the tests click and read through findChild. Renaming them too would double the scope and make this harder to review. They identify individual buttons within a window, so they are less confusing than the window names. The Japanese captions and window titles stay as they are. This rename is about identifiers, not user-visible text.

In this test file the work is mechanical but has to be complete. The include switches to the new main window header, and every local FormStart w becomes MainWindow w. The commands helper now takes a MainWindow reference. KindNames, as returned by namesOf, has to use "JockeyWindow" and "TrainerWindow" as the window names. The tests that hard-code window names need the same change. The sample-data test opens "JockeyWindow" after clicking SSCommand1. closingTheMainWindowClosesThem checks both names open and then, with QTRY_VERIFY, checks both gone. The people render test needs the same treatment for its openWindow call. Any other test, build file or source list that names the old headers or object names also needs a look. The build files will probably need the renamed sources listed.

One edge case is an object name that lags behind its class. The tests look up strings, so a window whose setObjectName I miss would make openWindow return null. The tests would then fail at QVERIFY(window), not at compile time. That is useful: it catches any window that kept its old name. I also need to make sure no leftover lookups of "FormMain" still compile but silently test nothing. A negative check such as QTRY_VERIFY(!openWindow("FormMain")) would pass trivially after the rename, so every such string has to move to the new name.

For verification, the existing people window tests already pin down the contract. Opening by button or menu greys out the related commands, and stepping through records wraps around. A missing or empty person file shows one dialog, and closing the main window closes both people windows. They should pass unchanged apart from the names. That shows the rename altered identifiers only and left behaviour alone.